The integration-test helpers define a temporary-folder class and a whole-file reader that several unit test suites need too. Today the IniFile, Streams and SettingsLocation tests each hand-roll mkdtemp set-up, tear-down and file reading/writing. The folder and file helpers should live in one shared test-support place that every suite can use, so the copies go away.

This file currently implements TempDir and ReadFile next to process and server helpers such as FindProgram. TempDir builds a template under $TMPDIR, or /tmp when that is unset or empty, calls mkdtemp, throws std::runtime_error with strerror on failure, chmods the folder to 0755 so servers that drop privileges can still read their config, and removes everything in it on destruction with an error_code so the destructor never throws. The unit tests cannot easily reuse these because they sit in the server-oriented header, so each suite repeats mkdtemp with a fixed "/tmp/cw-...-XXXXXX" template, its own TearDown, and its own ReadAll or ReadFile. I am moving TempDir, Write and ReadFile into a small support/Files header and source, keeping their behaviour and names. The server header will include it, so its existing users keep compiling.

I also want a standalone WriteFile(path, content) there, because the fixtures write to a fixed path rather than a name under the folder. In the fixtures, a TempDir member declared before Dir and Path lets the default member initializers call Tmp.Path() and Tmp.File(...). SettingsLocation still needs a TearDown that gives owner rights back to prefix/bin before TempDir's destructor removes the tree. The folder is now also made 0755 and follows $TMPDIR, which should not matter to these tests. The existing suites passing unchanged is the check. The new source file still has to be added to the build for both test targets.